The main window's header exposes accessors that nothing needs: ZoomSlider() for the status-bar zoom slider and Customisation() for the ribbon customisation. The zoom slider is kept as a member even though only the status-bar builder touches it. Trim this public surface so the class shows only what callers actually use.

Right now MainWindow keeps zoomSlider_ as a member and hands it out through ZoomSlider(). It also has an inline Customisation() that returns customisation_ by const reference. The slider is built in BuildStatusBar: it gets the object name IDC_STATUSBAR_ZOOM_SLIDER and a fixed width of 120, and is added as a permanent widget. As far as I can tell it is never read again. Nothing appears to call Customisation() either, though I still need to confirm both with a project-wide search, including tests. I'll drop both accessors and the zoomSlider_ member, and update the status-bar comment so it no longer mentions a zoom slider.

In BuildStatusBar the slider becomes a local variable. The status bar parents it once it is added, so its lifetime does not change. Anything that looks it up by its object name keeps working. customisation_ stays as a member, since the options sheet presumably still uses it. Only the getter goes away. No behaviour changes, so the build is the main check. A test that finds IDC_STATUSBAR_ZOOM_SLIDER with findChild should still pass.